The tool's end-to-end tests cover only part of the ways a run can fail. They do not cover an input that opens but cannot be read, a folder given as the output, a write cut off by a file size limit, or a standard output nobody reads. They also do not cover a failed run whose input is its own output, running out of memory while reading rather than joining, or allocations failing once the output is opened. A really large input is never exercised either. Each of these should have a pinned status, message and state of the old output, so that a regression in failure handling shows up.

Today the suite checks a missing input, a folder as input, an output in a missing folder, a full disk, an output that is also the input (the success path only), and the cutting of a longer old output. Memory is tested only through a product of two 3000-row tables run under a 1 GiB cap. `run_tool` takes a bare `address_space_limit` as its third argument. To add a file size cap, an unread stdout and a memory-failure hook, I would have to keep adding positional parameters, which quickly stops being readable. So I want `run_tool` to take one settings object, `Limits`, filled in with designated initializers such as `{.file_bytes = 64}`. Each test then names the one thing it restricts.

For a read error I use `/proc/self/mem`. It opens fine, but reading from address 0 gives an I/O error. The run has to report "Nem sikerult beolvasni az input fajlt: /proc/self/mem" with status 1 and leave an existing out.txt holding "keep me". A folder named as the output should fail at the open with "Nem sikerult megnyitni az output fajlt: out", and a file inside that folder must keep its contents.

The file size case needs care. With a 64-byte limit, the write past the limit fails, and the bytes that fit are in the file, so out.txt equals the first 64 bytes of OUTPUT. The limit also applies to the redirected stdout, so the message "Nem sikerult kiirni az output fajlt: out.txt" has to fit under it. It does, since it is shorter than 64 bytes while OUTPUT is longer. In the child the harness should set SIGXFSZ and SIGPIPE back to their default, as a shell would. Otherwise a signal the test process ignores would hide what a real user sees. The tool probably has to deal with those signals itself, and that still needs a look. For an unread stdout, a pipe with its read end closed, the status must stay what the run earned: 1 for a missing input with no output created, and 0 with the full OUTPUT for a good run.

For the same file as input and output, I also want the failing direction. The input "j(a, nope)" names a table that does not exist. The run must say "Nem talalhato a tabla: nope" and leave both.txt byte for byte as written, so nothing may truncate the output before the run is known to succeed.

The memory test becomes a table of cases. One is reading: 20000 rows at 5000 bytes each do not fit in 64 MiB. The other is the existing join product under 1 GiB. Each case expects status 1, empty stdout, "out of memory" on stderr and an untouched out.txt. A sanitized build reserves huge address space at startup, so the cap has to go through the allocator there. The harness then drops the sanitizer's allocation warnings, leaving stderr comparable. A separate test preloads a library that makes every allocation fail once the output is opened. It is skipped unless `KOTELIX_MEMORY_GONE_LIBRARY` is defined. Either outcome is acceptable as long as it is whole: status 0 with exactly OUTPUT, or status 1 with "out of memory" and "keep me" left in place.

Finally, I want a large case: a 200000-row table joined on `grp` with a 10-row table. Only groups under 10 match, so the expected result is easy to build alongside the input. The expected file is the CR LF form of the blocks plus the result. Instead of EXPECT_EQ on megabytes, I compare with `output == expected` and report the first differing byte, found with `std::mismatch`. That needs `<algorithm>`, and the folder creation needs `<filesystem>`.